The aperture pattern inside `radiate` is sampled serially, one angle after another, so large reflectors with many pattern samples are slow. It should spread that work across the configured analysis threads and give identical results whatever the thread count.

Right now `radiate` calls `antenna_pattern` on the sized aperture with only the samples flag and the envelope reach. That function loops over every angle up to `count` and appends gain, co-polar and cross-polar values one at a time. Each sample evaluates the aperture integral independently, so nothing stops them from running in parallel. `antenna_pattern` now takes a thread count. It resizes its output vectors and splits the sample indices into fixed contiguous runs through `run_workers`. Because each index is written in place, the output is the same for any split. In `radiate` I pass `options.threads` when it is positive and fall back to `analysis_threads()` otherwise. That matches the zero-means-default convention the options probably already follow, which I still need to confirm.

The worker count is clamped to between 1 and n, so a zero or negative value, or more threads than samples, is still handled. Any other callers of `antenna_pattern` need updating for the new parameter, or a default value. A test should check that the sampled gains and fields are bit-identical for one thread and several threads, including a case with very few samples.